Tests cannot control how a message box is answered. The headless messageBox always reports OK, so any code path that asks "OK or Cancel?" and acts on Cancel cannot be exercised. Tests need to say ahead of time how the next boxes are answered, in order. The headless and Windows runs should behave the same way. Every box should still be recorded along with the answer it got, so a test can check both the question and the response.

Right now the headless messageBox records the owner, text, caption and flags in the dialog log and always returns 1. A program that shows an OK/Cancel question therefore always takes the OK branch under test. The log also never says what the box returned. I want the log to hold a queue of scripted answers. Each box consumes the front of the queue. When the queue is empty the box falls back to box::AnswerOk, so existing tests that never script anything keep today's result of 1. The answer is stored in ShownBox next to the flags, which means the ShownBox struct in the headless dialogs header needs a new field. I still need to check that header.

Scripting goes through the testing namespace's answerNextBoxes, which appends to the queue. That keeps the same call working on Windows, where a thread timer presses the button instead. Answers a test left unused must not leak into the next test. Windows drops them in destroyAllWindows. Headless reset should do the same through a small headless_detail hook, forgetBoxAnswers, because the log lives in this file's anonymous namespace. The hook has to be declared in the headless internal header so that reset can call it.

A test should cover four cases. It scripts Cancel and checks that messageBox returns box::AnswerCancel. It checks that answers are used in order across several boxes. It checks that a box with no script left returns OK. It checks that reset discards answers that were never used.